On the non-Windows HTTP layer, a hop that gets back bytes with no HTTP status line fails at once. The Windows layer sends such a hop once more on a new connection, because a kept connection may still hold leftover bytes from an earlier answer. The two layers should behave the same, so a stale kept connection doesn't make a segment fetch fail.

Today send_hop checks the host, makes a CurlTransfer, starts it, reads the header block and returns true only if the transfer started and the block is an HTTP answer. It cannot tell a transport failure apart from an answer that came back but is not HTTP. The not-HTTP case is the one worth retrying: on a reused connection it may be an earlier answer's extra bytes. So I split one attempt into a helper that returns answered, not_http or failed, with not_http meaning a header block came back or the transfer reports answer_was_not_http(). send_hop retries only on not_http, and the second attempt asks for a fresh connection through a fresh_connection field on transfer_request. Both of those, and whatever honors the field, probably need adding or checking in CurlTransfer. I keep a single retry, not a loop, to match the Windows layer and keep the request count bounded. An answer that arrived even though start reported failure still counts as failed. A rejected host name is also failed and gets no retry.

The test should pin that an endpoint returning non-HTTP bytes is requested exactly twice and the fetch ends with status 0.